Several test fixtures that start the program again in the same directory each spell out the reset by hand: release the database, reset the App, reattach the scripted host, and re-register the forms. The copies drift apart, and every new fixture copies the sequence again. Restarting a run should be done one shared way, so each fixture only states which forms it registers.

In this fixture the reset step calls aminv::release(), App::instance().reset() and App::instance().setHost(&host) itself. It then registers the weighing, printing and admin forms before installing the msbox modal answer. Other fixtures carry near-identical restart() bodies that differ only in which register calls they make. The shared part is the release, the reset and the host reattachment, so I want a single newRun(host, registerer) helper in tests/support/newrun.h that does those steps and then calls the fixture's registration callable.

Here a lambda that registers the three form families is enough. Order matters: the forms must be registered after the reset and before anything else, and the msbox onModal hook stays after the run is set up, as it is today. A test should still show that a restarted run finds Form1 and the three form families registered, and that the msbox box is still answered.